The fingerprint generator window has no way to ask for the dense labels. The command line can already write each master's and impression's orientation field and ridge-period map, and each impression's clean target. The "Save Labels" group only offers minutiae, ISO records, masks and the manifest. Users of the window want two more checkboxes there: one for orientation and period, one for clean targets. Both should be off by default and should be saved to and loaded from the configuration file like the other label options. The window must still lay out cleanly with everything visible.

Right now the layout test pins the "Save Labels" group at (20, 393) with size 581×56. It holds one row of four checkboxes at y 22, spread from x 14 to x 452 with widths up to 140, so the row is nearly full. Below the group, the Save, Load Configuration, Load Defaults and Generate buttons sit at y 463 and the copyright label at y 504. The window is fixed at 613×530, with its minimum size equal to its maximum size. The constructor derives the shift for the buttons and label from `labelsHeight + 8`, so these numbers all depend on the group's height.

There is no room for two more boxes in the existing row, so I am adding a second row at y 52. "Orientation and Period" goes at x 14, width 240, under Minutiae. "Clean Targets" goes at x 306, width 140, under Masks. That lines the new boxes up with the columns above them. I will give the `labelBox` helper a y parameter that defaults to 22, so the existing calls stay as they are. The group grows by 30 to a height of 86. Since the shift follows `labelsHeight`, the buttons move to y 493 and the copyright label to y 534 without any new arithmetic. The window needs the same 30 pixels, so its expected size becomes 613×560. I still need to check where the constructor sets the fixed window size and make sure it uses the same shift instead of a hard-coded height.

Neither new box depends on another one. That is unlike ISO Records, which stays disabled until Minutiae is ticked, so the new boxes need no enable wiring. Both must be cleared in `Finger_load_defaults`. They also have to round-trip through `settings_from_widgets` and `widgets_from_settings` using the settings block fields `SaveFields` and `SaveClean`. The element names in the configuration file must match what the command line writes, because a job's `Velkor.conf` records them.

In this file, the layout table should pin both new checkboxes: object names, class, geometry, text, and an unchecked start. It should also pin the moved y positions of the four buttons and the copyright label, the group's new height, and the new window size. Alongside that, the settings tests should cover the two extra values in the widget snapshot, the sample setter, the ordered child-element list of the fingerprint section, and the expected values after reading a configuration back.